Comic strips served as WebP, AVIF, HEIF or BMP can't be shown today. The image loader only recognises GIF, JPEG and PNG, so it logs "Unidentified image type" and refuses these formats. More and more comic sites serve these formats, so strips go missing. Animated GIFs and WebPs should show their first frame. Every new format must still have its header size checked before decoding, so a hostile header cannot force a huge allocation. Callers also want a way to find out which format a set of bytes is.

Today toImage recognises only three signatures: "GIF8" at offset 0, FF D8 FF at 0, and "PNG" at 1. If "<html" appears, the bytes count as a web page. Anything else is logged with its magic marker and thrown out as "Unidentified image type". A BMP therefore lands in that refusal path. Before GD decodes, the size declared in the header is checked, and the new formats need the same guard. A WebP, AVIF, HEIF or BMP whose header declares no size I will not decode at all, rather than let GD find out.

For WebP I walk the RIFF chunks. A VP8X chunk gives the canvas size; otherwise the size comes from the first chunk when it is a VP8 or VP8L bitstream chunk. Every chunk is bounds-checked against the buffer. For animated WebP I cut the first frame out into a still file that GD's reader accepts, instead of reaching for another library. HEIF is different: GD's own reader gives a blank image, so there I decode with libheif and copy the result into a GD image. AVIF and HEIF are told apart by the brand in a leading "ftyp" box. GD may be built without some of these formats, so toImage also throws std::runtime_error in that case, and the header comment says so. I also expose imageFormat, which names the format the bytes start with or returns empty.

The existing unknown-data test uses a BMP, which will now be accepted, so I switch it to a TIFF-like "II*\0" buffer and check that imageFormat returns empty. A new test encodes strips with cwebp, img2webp, avifenc and ImageMagick, skipping any tool that is missing. It checks that each format is named correctly and that each decodes to the strip colour, within tolerance for lossy encoders, or to the first frame of an animation.